The fake acquisition front end used by the engine tests cannot act like the real driver. Its frames never carry the configuration currently in force, and it cannot record or refuse range changes. Because of this, no test can check how the engine switches ranges, or what the engine does when something else has already reconfigured the front end.

Right now `FakeFrontEnd::acqData` leaves its `structFuncConfig` parameter unnamed and never writes to it. A test can script the frames and the reported function, but never the configuration that comes with each frame. The real driver fills in that configuration on every read, so the engine probably relies on it to notice when the front end's state differs from what it asked for. The fake also has no override for `changeRange`, so a test cannot observe range requests or make them fail.

I'll give the fake a `liveConfig` pointer to a configuration the test owns. I use a pointer rather than a copy so a test can change it between reads and the next frame picks up the change. When the pointer is null the fake leaves the config untouched, which keeps existing tests working. `changeRange` will push each requested `s32Range` onto `ranges` and return `!refuseRange`. A refusal stands for a handler having configured the front end in the meantime. Tests should pin down two things: the exact sequence of ranges the engine requests, and that after a refused change the engine follows the configuration reported with later frames instead of its own stale one.